The About window hard-codes the author name ("kelvara team") and the copyright line as literal text. When the credits or copyright change, this window has to be edited by hand and can fall out of step with the rest of the project. The author and copyright should come from one shared project-wide definition.

In AboutWindow's constructor, the lines array holds three entries, each with a string, position values and a colour. The second entry spells out "kelvara team のお手製だよ". The third spells out the whole "(C) kelvara team  カードは大事にしてね" string. Both are literals, so the author name lives in this file and probably in others too. I want the author and copyright to be compile-time macros, KELVARA_AUTHOR and KELVARA_COPYRIGHT. The author line can then use string-literal concatenation with " のお手製だよ" inside QStringLiteral, and the copyright line can be the macro by itself. The positions, sizes and colours stay the same, and so does the version line.

For this to compile, both macros have to expand to plain narrow string literals, not QString or const char* variables. Otherwise QStringLiteral and the concatenation break. I still need to check where they get defined, whether in a shared header included here or through the build system, and that non-ASCII text stays in UTF-8. A test should check that the About window text still matches the old strings exactly, including the double space in the copyright line.